A zipped day log is read into memory limited only by the zip layer's own extract ceiling, not by the size limit a plain day log gets. A caller should be able to set a smaller limit of its own. An oversized entry should then be refused with a clear error and empty content.

Today ZipReadEntry goes through ReadCheckedEntry, whose size check rejects an entry only when st.size exceeds kZipMaxExtractSize. ReadDayLog pulls a day's ".log" out of its ".zip" this way, so an archived log can be far larger than kMaxFileReadSize allows for an unpacked one. The fix is to give ZipReadEntry a maxSize parameter that defaults to kZipMaxExtractSize. ReadCheckedEntry then compares against the smaller of the two, and the error message reports that same effective number. ZipExtractEntry passes kZipMaxExtractSize explicitly. Existing callers of ZipReadEntry keep their current behaviour through the default. ReadDayLog passes kMaxFileReadSize. I'm using std::min because I don't want a caller to raise the bound above the layer's ceiling.

The check is st.size greater than the bound, so an entry exactly at the limit must still be read. The test should pin that boundary with "other.log", which holds five bytes. With a bound of 4 the call fails with "larger than 4 bytes" and content is empty. With a bound of 5 it succeeds.